When a large query result is still being read into a grid between paints, that grid keeps a statement open on the database connection. Code that closes or replaces the database has no way to make every such grid finish reading first. That is needed so closing is clean and no half-read results remain.

Today a large load() shows its first rows and hands a GridLoader to a timer. The loader keeps its sqlite3 statement open until the last row is read, and isLoading() reports this. finishLoading() exists, but only on one grid, and code about to close the connection has no list of which grids are still reading. I'll have GridLoader register its grid in a function-local static list when continueLater() switches it to reading between paints, and remove it in the destructor. That keeps the bookkeeping tied to the statement's lifetime, with no separate flag to keep in sync. A static DataGrid::finishAllLoading() then calls finishLoading() on each grid. It iterates over a copy, because finishing a grid destroys its loader, and that erases the grid from the list.

In the test I only wait until some more rows have arrived, then call finishAllLoading(). I expect isLoading() to be false and all 100000 rows present. Close paths still need a look to add the call.